Three doc comments in the hysteresis model's stepping code are misleading. The `EnVoies` comment is ambiguous about where each step reads the segments' values. `commencer` is described as starting only from m's magnetisation, though one overload takes an explicit `aimantation`. `avancerEnVoies` claims "the state" stays in registers when only μ and z do. The comments should say what the code does.

The comment on `EnVoies` says the segments' values "are read from them at each step", and "them" reads as μ and z when it means the segments. I want it to say plainly that each step reads the segments' own values from the segments, and that only μ and z, one model per lane, ride the dependent chain. The comment on `avancerEnVoies` says "the state" stays in the registers between steps. That overstates it. What stays is μ and z, so I name them. That matches `EnVoies`, whose members are `Voies<double>`.

`commencer` has two overloads. One forwards `m.M`, and the other takes `aimantation` directly. The shared comment mentions only the magnetisation m, so it should name both sources. This is documentation only and behaviour does not change. No test is needed, though I should still check that other comments which mention `avancerDeux` or these structs use the same wording.